Builds for targets without x86-64 vector instructions fail because the eight-fields-at-once editing code, with its AVX-512 intrinsics, is compiled on every target. Those builds should compile and edit fields one by one, with the eight-at-once check reporting unavailable.

This file always includes the intrinsics header, wrapped in a GCC diagnostic push/pop, and records/packed_text.h. It then defines an anonymous namespace of lane tables and CanEditEightAtOnce, which works with _mm512_permutexvar_epi8 and __mmask8. None of that is guarded, so a target without those intrinsics cannot compile the file. A runtime __builtin_cpu_supports check would not help, because the failure is at compile time. The __i386__ test that Supports used is a per-file special case. I would rather have one build-wide switch, MORV_X86_VECTORS from records/vector_paths.h, shared by the pressure paths, the lane structs and this file.

Under the switch, the includes and the vector body go away. CanEditEightAtOnce still exists and returns false, so any remaining caller links and falls back to one-by-one editing. EditF7Fields guards its own call, and EditEightF7 is probably in the guarded block, so its callers and tests need the same guard.

One risk is that `#if` on an undefined macro quietly evaluates to 0. I need to check that this file actually sees vector_paths.h before the first `#if`. Otherwise x86-64 builds would silently lose the fast path.

Tests should keep EightInfinitiesAreAsterisks checking the walk's asterisks on every build. The differing-fields comparisons should run only where the vector code exists.